The C++ sources no longer follow one consistent layout. Many wrapped signatures have continuation lines stranded at odd indents that no longer line up with anything, such as `write_new_file`, `exec`, `log_in`, `open_tcp` and `read_tag`. Some calls and expressions are split even though they would fit on one line. One-statement bodies and `case` labels are laid out differently from file to file. I want every file in the SSH, SFTP and JSON-reading code put into one agreed layout, with no change in behaviour, so that later changes produce diffs that contain only real edits.

The drift is visible throughout the code. In this SFTP file, `write_new_file` has its `long mode` parameter pushed far right, past where any alignment would put it. The ternary in `fail()` and the `libssh2_sftp_symlink_ex` call in `realpath` are broken across lines at an older, narrower width. `open_read` spends three lines on a body that is a single `return`. The other files show the same pattern. `exec`, `log_in`, `open_tcp`, `read_tag` and `read_variant_fields` have ragged continuation indents, probably left behind when names or return types changed without a reflow. `quote_debug` and `read_root_method` put `case` bodies on the label line, which is not how the rest of the code is written.

I would rather reflow everything mechanically under the project's formatter settings than fix each spot by hand. That way the layout is produced by a tool and cannot drift again. The settings I am applying use a wider column limit, so most signatures and calls fit on one line. Single-statement function bodies collapse onto the signature line. `case` labels always get their statement on the next line. Where a signature still has to wrap, as with `wrap_for_root`, the continuation aligns under the opening parenthesis. `open_write` keeps its wrapped call because it is still too long. I need to check that the formatter configuration in the repository actually holds these settings, and that nothing outside these files is left unformatted.

No logic moves. The `fail()` ternary still takes `last_status_` from `libssh2_sftp_last_error` only on `LIBSSH2_ERROR_SFTP_PROTOCOL` and sets it to 0 otherwise, and the switch statements keep their arms and defaults. To pin this down, the existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.